When every Zemi device is unplugged, the About box says only "No driver". That is misleading. The driver is still installed, and its interface goes away only because the last device went with it. It also drops the driver version the panel read while a device was connected, and support wants to see that version. The About box should say "No device connected". If a version was read earlier in the session, the box should still show it and mark it as read while a device was connected. The usual no-device case should then look like what it is, not like a broken installation.

Today the About box built without a driver shows the panel version, then "No driver", then the copyright. The test that pins this, WithoutDriverTellsSoBesideThePanelVersion, expects that exact text. When a device is present, the frame's Help command shows the version, "Driver 3.12.5 (release)", the driver interface line and the copyright. The cause is that the driver's interface closes when the last device goes. So a fully installed driver with nothing plugged in ends up in the same branch as a missing driver, and whatever the panel learned earlier is not shown.

I want the wording to describe the real situation, and I want the last-read version kept. The diagnostics report is being reworked the same way. It gets one "No device connected." line. It keeps the version read while a device was connected, and says "not read since the panel started" if the driver was never reached. The About box should match that vocabulary so the two don't disagree. I won't go back to "No driver" when no version was ever read. In that case, whether the driver is absent or no device has appeared since the start, the box simply says "No device connected" and has no driver line. The version line from a device session keeps the build type in parentheses, followed by ", read while a device was connected". The driver interface line is not repeated, because that value belongs to an interface that is now closed.

The frame probably needs to remember the driver info it last read successfully and pass it to the About box. The box then needs a third state beside "connected" and "none". I'll need to check where the frame reads driver info, so that a later failed read does not wipe the remembered value.

For tests, I'll change the existing no-driver expectation to "No device connected". I'll add an AboutFromFrame test that loads the demo scenario, waits for two device pages, and unplugs every sim device. Then it waits for zero pages, opens the box through ID_APP_ABOUT, and checks the full text: version, "No device connected", the remembered "Driver 3.12.5 (release), read while a device was connected", and the copyright. I'll also rewrap the long expectation in the existing help-command test.